The test helpers that read the table straight from the database file, bypassing the program, each open their own read-only SQLite connection with the same setup and teardown code. The "every row, all columns" reader is one of these copies. All of them should share one way of opening, querying and closing, so they behave alike and any later fix reaches every one.

Right now `contenuto` builds a uniquely named QSQLITE connection from its own counter and opens it with `QSQLITE_OPEN_READONLY`. It runs `SELECT * FROM Tarvoni ORDER BY secodice, rowid`, turns each row into cells joined by `|` (with `<null>` for Null), then finishes the query, closes and removes the connection. `colonna` and `leggiDalFile` repeat the same steps, and the copies have already drifted: `leggiDalFile` never calls `finish()`. The shared helper now takes the file, the SQL and a callback that gets the query and a flag that is false when the open or the exec fails. It also finishes and drops the query before the connection is closed and removed.

So `contenuto` keeps only what is its own, the row-to-text loop, inside a lambda passed to `interrogaFile`. Looping `while (ok && q.next())` keeps the old result when the file cannot be opened or the query fails: an empty list. Connection names now come from the helper, and each one is removed before the call returns, so reusing a name should be harmless as long as these reads do not overlap. The tests that compare `contenuto` to show no row is lost should pass unchanged. That is the check I rely on.